The updater's shared state is protected only by convention. Comments such as "guarded by folderMu_" say which mutex covers `folder_` and `folderFd_`, and nothing says which fields `mu_` covers. Nothing stops someone from reading `status_` or `errorMsg_` without the lock, or from calling the status callback while the lock is held. I want the compiler's thread-safety analysis to check these rules in the updater, as it now does in the device, client, scanner and app modules. A wrong access should fail the build instead of turning up later as a race.

Right now the updater uses `std::mutex folderMu_` and `std::shared_mutex mu_`. The locking rules live only in comments. `folder_` is "guarded by folderMu_" and `folderFd_` holds the folder's in-use mark. The fields after `mu_` (`status_`, `progress_`, `currentInfo_`, `downloadedPath_`, `downloadedSize_`, `errorMsg_`, `onStatusChange_`, `handover_`) are grouped under it with no comment at all. Plain standard mutexes carry no capability attributes, so clang's analysis cannot see any of this.

The other modules are moving to `util::Mutex`, `util::SharedMutex` and `GUARDED_BY` from util/thread_annotations.h, and I will do the same here. I will switch both mutexes to the annotated types and mark every field with its lock. That turns the comments into checked facts, and the in-use note on `folderFd_` stays as a short comment. The helpers also need annotations. `setProgress` and `setError` take `mu_` themselves, so they get `EXCLUDES(mu_)`. `notifyStatusChange` is the important one: it calls the status callback, which could call back into the updater, so it must never run under the lock. `EXCLUDES(mu_)` plus a comment records that. I am not adding `ACQUIRED_AFTER` between `folderMu_` and `mu_`, because I have not confirmed that one always nests inside the other.

Every function body in the implementation file still needs a look. Any `std::lock_guard`, `std::unique_lock` or `std::shared_lock` on these mutexes probably has to become `util::MutexLock`, `util::WriterLock` or `util::ReaderLock`, or the analysis will report unguarded accesses. Any place that reads a field after releasing the lock will show up as a warning and needs fixing, not suppressing. The real test is a clang build with -Wthread-safety. It should pass clean, and a deliberate unlocked read of `status_` should fail. The existing updater tests should pass unchanged, since runtime behaviour does not change.